Several source files each define their own private helpers in an anonymous namespace under the same short, generic names. One is a one-letter rounding helper, `T`, in the LDV and tubular key drawing code. Others are the stage and aside directory names in both package installers, a profile section name, and a string-lookup helper. When these files are compiled together as one translation unit, as a combined or unity-style build does, the definitions collide and the build fails. Each file's private names should be distinct so the files can be built together. Drawing, installing and dialog behaviour must not change.

In this file, the anonymous namespace holds `int T(double v)`, which only forwards to `vm::SaturateToInt`. `CKeyLDV::DrawDimensions` and `CKeyLDV::DrawThumbnail` call it everywhere a scaled millimetre value becomes a pixel coordinate or a font size. Examples are `X` and `Y` from `xMm * k + 0.5` and `OuterDepth()`, the label, position and number font sizes, the stacking offsets of `2.5 * k` and `1.5 * k`, and the thumbnail's gap and centre points. The tubular key file defines the same `int T(double)` in its own anonymous namespace. On their own, the two files compile cleanly. Once they share one translation unit, there are two definitions of `T` in the same unnamed namespace, and the compiler rejects the second.

The same pattern appears elsewhere. The handheld and card installers each define `kStage` and `kAside`, with different literal values. The tubular transmit dialog has `kSection`, and the database dialog page has `Str`. Probably any combined build that merges these files hits all of these collisions together, so I want to fix them as one set rather than file by file.

The fix I'm choosing is to give each helper a file-specific prefix. In this file that means `LdvT`, in the tubular key file `TubularT`, in the installers `kHandheldStage`/`kHandheldAside` and `kCardStage`/`kCardAside`, and in the other two files `kTubularSection` and `PageStr`. I considered three alternatives. One is to move the rounding helper into a shared header, since both `T`s are identical. That would work for `T`, but it does nothing for the constants, which have different values per file. It would also widen a private detail into a public name. A second is to wrap each file's helpers in a named namespace. That leaves the code noisier and still relies on everyone picking unique namespace names. A third is to exclude the affected files from the combined build. That hides the problem and will break again with the next file that adds a `T`. Renaming is mechanical and keeps every helper file-local.

The main risk is a missed call site. If one call site is missed in a normal per-file build, the compiler will catch it, because the old name no longer exists in the file. The opposite mistake is worse: a call site resolving to some other file's helper in a combined build. For `T` that would be harmless, since the bodies match. For the stage and aside names it would be silent and harmful, because the handheld and card installers would stage into each other's directory names. So I need every use of `kStage` and `kAside` renamed, including the `root + kStage + u'/'` path in the card installer. The literal strings themselves must stay as they are, so existing leftovers on devices are still recognised. Likewise, the profile section text `TUBULAR_MACHINING` and the string ids and fallbacks passed to `PageStr` stay unchanged.

Other files probably use the same generic names in anonymous namespaces and need the same treatment. I'll search the project for `int T(double`, `kStage`, `kSection` and `Str(` at namespace scope before calling this done.

For verification, the key test is that the project builds in the combined mode without duplicate-definition errors, and still builds per file. Behaviour should be pinned down too: rendering an LDV key's dimensions and thumbnail at a fixed scale should produce the same pixel output as before, and likewise the tubular blade labels. The installers should still create and clean up `.tolvik_update.new`/`.replaced` and `.sdm_update.new`/`.replaced` exactly as before.